Wrapped text on screen needs to be set properly, and the tests need to check the shipped texts exactly as the screen draws them. Today, in both English and Chinese, a wrapped line can begin with closing punctuation or end with opening punctuation. A manual page that is too long for its paper is cut off without any sign. Labels cannot shrink text to fit. Tests cannot catch any of this, because the line-setting logic exists only inside the renderer. We want every manual page shown whole, clean line breaks, and a test that holds both in place.

Right now the SDL canvas does two jobs. It draws triangles and textures, and it also sets text. It opens TTF_Font handles and caches them by file and pixel size in fonts_. It splits paragraphs into word and CJK tokens, finds how much of a line fits, appends an ellipsis, and caches Layout records in layouts_. It also exposes fontFileFor and containsCjk. None of the line setting can be reached without a renderer, so a test cannot ask how a label will actually wrap. The tokenizer lets a line break between any two CJK characters and after any space. Nothing stops a line from starting with "," or "。", or from ending with "(" or "「". Nothing reports whether the whole block fit.

I'll move the font loading, tokenizing, and fitting into a class of its own in sdl_text_layout.h. The canvas will hold one as text_, and its layout(block, width, height) needs no renderer. Its result has to carry the lines and a complete flag. It also needs helpers for the first and last code point and mayBeginLine/mayEndLine, so the test can check line edges in terms of the same rules. The alternative is to keep the layout private and test only pixels, but that could not say why a line breaks where it does. In the canvas, reported_ now covers only broken images. The fontFileFor and containsCjk declarations go away from this header, and callers may need a look. TextBlock gains minimumFontSize, so a block that does not fit whole at fontSize is set smaller, down to that size. RecordingCanvas has to store the whole block.

The test draws every manual page at 2× in en and zh-Hans and lays out each word-wrapped call at its display scale. It then checks line-edge punctuation and that every page after the first is complete and not a raw key. The old key checks move into it.